Reading an input file by name breaks when the name holds characters beyond plain ASCII on Windows, and likely wherever narrow fopen does not treat names as UTF-8. The file is opened from a std::string through std::fopen, so such paths cannot be read. File reading should accept any path the user gives, on every platform, and still report the system's reason when a file cannot be opened.

ReadFileBlocks takes a std::string and opens it with std::fopen(path.c_str(), "rb"). It keeps the handle in a local unique_ptr with its own FileCloser, and when the open fails it returns std::strerror(errno). On Windows the narrow fopen reads the name in the ANSI code page, not UTF-8, so a UTF-8 name from the command line can fail to open. The journal code already had its own _wfopen branch and its own closer, so the same workaround now lives in more than one place.

I'll change the parameter to std::filesystem::path and open through a shared helper, cw::OpenForReading, which also hands back the failure reason as a string. That fixes the errno handling too: errno no longer has to be cleared and read back across calls. The handle becomes cw::FilePointer, so the local FileCloser can go. The header declaration has to change with the definition, and the caller in the input-reading code should build the path with cw::PathFromUtf8 and pass that path instead of the raw name. The FileRead struct shared with the reading thread stays otherwise as it is. A test should open a file whose name has non-ASCII characters and check that its blocks arrive. It should also check that a missing file still returns a non-empty reason.